Several panes still build their visible strings with inline English/Korean pairs, rather than taking them from the shared text table the rest of the UI uses. These include the player pane, the map pane, the list pane and the G-sensor graph. Those strings should come from the table like the others. Then there is one place to translate or correct them, and the captions stay consistent across languages.

Most UI text already goes through uitext::Text with a TextId entry. The player pane controls and GPSMapControl still call uitext::Pick with literal pairs, such as "Position"/"재생 위치", "CH1"/"전방", "Map"/"지도" and "Latitude :"/"위도 :". Those strings live only in the call sites, so they miss whatever the text table offers for adding or fixing a language. I'm extending the TextId enum with new ranges: 10300 for the list pane and its GPS track export, 10400 for the map, and 10500 for the player and graph panes. That leaves the existing numbering untouched. The call sites then switch to Text, and the unused Pick using-declarations go away.

Keeping Pick would be less work, but it leaves two ways of producing text. Each new id also needs an entry in the text table, probably in both languages. I still need to check where that table lives. A test should confirm that every new id resolves to a non-empty string in each language, and that the English strings match the old Pick text, including trailing colons and spaces such as "Play Speed: ".